The export CLI test file has drifted from the project's formatting style. Several statements run past the configured line width, and others are wrapped by hand in ways the formatter would not choose: the tuple returned by the process-running helper, the lookup of the user's participant UUID, the argument list for the group batch run, and the call that batches an unknown group. A formatting check over the tree would flag these lines, and they make later diffs noisy. The file should match formatter output exactly, with no change to what any test does.

The test fixture starts the CLI binary at KESTRIX_CLI_PATH with a settings file and waits for it. It returns a result holding the exit code, the parsed JSON object from stdout, stderr as a string, and the raw stdout bytes. The tests then drive commands such as participants, participant set and batch. None of that is wrong. The trouble is layout only. The return braces are split at an odd point. The participant UUID lookup is one very long line. The batch arguments list for the group test is wrapped by hand rather than laid out as the formatter would. The run call in the unknown-group test breaks inside the initializer list when it could break before it.

I am running the project's formatter over this file, not fixing lines by eye, so the result is exactly what a format check expects. Other sources in the same sweep get the same treatment. The batch JSON helper's signature and the finishBatch return expression are rewrapped, and a test's includes are resorted alphabetically. Fixing this file alone by hand risks small mismatches that the next automated run would churn again. The formatter's choices look unusual in places. The arguments list will be aligned into columns, and the run call will open its brace on a new line with the whole list on one line. Those choices are still deterministic, so I take them as they come rather than fighting them with manual wrapping.

Nothing semantic may move. The returned result keeps the same four members in the same order: exit code, JSON object, stderr text, and then stdout bytes. The participant lookup still takes the first array entry's uuid. The arguments list keeps every element in the same order, including --groups editorial and --mail. The unknown-group call still passes Editorial,Catering. I will check element order after formatting, because column alignment makes a reordering easy to miss.

No new test is needed, since behaviour is unchanged. The existing export CLI tests should pass exactly as before. They are the ones for failed reports with exit one, group batches written into the day folder with a second run counted as a revision, and unknown groups writing nothing. A format check over the file should also come back clean.